The command-line GNSS adjustment can print its results and save the network, but it cannot produce the batch report (the Word or Excel document of result tables) that the desktop window writes. Anyone scripting the adjustment has to open the window just to get that document. I want `kvtc gnss adjust` to accept `--report FILE` and write the same batch report, with every part included, next to the adjustment. It should refuse to overwrite the input, report write failures clearly, and say where the file went.

Right now `gnssAdjust` parses its options and checks `--save-net` against the input with `refuseSameFile`. It then runs `TGPSRuns::adjust` and gathers `adjustingInfo` into the report lines before it branches on `--table`. None of this writes a batch report. The window's `output()` goes through `batchReportToOffice` with a session, and the CLI has no session. So I am moving the window onto `writeBatchReportFile(dm, parts, runLines, path)`, which both callers can share. That way the CLI document matches what the window writes when every box is ticked. A default-constructed `TbatchParts{}` should stand for "all parts", though I still need to confirm that its defaults are all true.

The new option goes into the value-option list. Its target gets the same `refuseSameFile` check as `--save-net`, done before any computation. The report is written only after `adjust` succeeds, because a failed run already returns through `computationFailed`. The run lines come from `adjustingInfo`, the same source the window uses. If writing fails, I print the error prefixed with the verb name to stderr and return `exitFailed`. If it succeeds and `--table` is absent, I add a line saying where the report went. With `--table`, stdout stays pure table output, so the line is left out.

Tests should cover three things: `--report` equal to the input is refused, a docx or xlsx file appears after a successful adjust, and an unwritable path gives a non-zero exit and an error message. They should also check that the confirmation line is missing when `--table` is given. One more case needs a look: `writeBatchReportFile` returns an empty `file` when no selected table has data. In that case the CLI still claims the report was written, which may deserve a check.